Applying the planning options (--camera-type, --sensor-px and the planning settings) today writes into the global planning settings and the singleton camera set, so it only works once the shared rig scene is built. The commands should be able to apply these options to a plan they hold and its cameras. That way they can compute without global scene state.

Right now ApplyPlanningOptions starts from GetPlanningSettings() and checks each given option in turn. On success it calls SetPlanningSettings and loops cameraCount times over CCameraSet::Instance(), calling SetCameraType and SetCustomPixels by index. That ties it to BuildRigScene and the global state the commands are moving away from. place already passes 0 cameras, because the sensor options belong to its new cameras. I change the signature to take a PlanningSettings reference and a vector of PlanCamera. I work on a copy of the settings and assign it back only once every check passes, so a refusal still leaves everything unchanged.

The header forward-declares PlanCamera and includes <vector>. The implementation includes project/Plan.h in place of CameraSet.h, and that include probably supplies PlanningSettings too. The place command passes plan.planning and an empty vector. Every other caller needs a look. A test should pin down that a refused option leaves both the settings and the cameras untouched, and that an empty camera list changes only the settings.